The ffmpeg front end translates the old command-line dialect without knowing anything about the input's pictures. Dialect lines that depend on the source's colour matrix, primaries and transfer, or on its picture rate (some encoders set their limits from the rate), therefore cannot be translated right. The front end should learn these facts itself. The colours should come from what the job's environment states, and the rate from the input file's own header, so callers no longer need to spell them out on the command line. The program name it launches should match the rest of the project.

Today `main` builds the argument list straight from argv and passes it to `TranslateArguments` with nothing else. It then execs a literal "ffmpeg" through a static char array. The translation has no way to know the source's colours or rate. Until now those came from the caller, which put "-colorspace", "-color_primaries", "-color_trc" and "-r" before the source. That conversion-side plumbing is going away, so the front end must find the facts on its own.

I'll keep the given arguments in a named vector, because they feed two things: the translation and a small `InputFactsOf` helper in the anonymous namespace. For colours, the helper uses `media::ColourFactsFrom`, handing it a lambda over `std::getenv`, since the job states them through its environment. For the rate, I read the header of the last input (`LastInput`, then `AviPictureRate`). I read the header rather than calling ffprobe so the front end doesn't start another process before ffmpeg itself. The input here is the AVI intermediate the reversal builds, so its header carries the rate exactly as written. Edge cases: a non-AVI input such as a WAV, a missing file, or a directory must give an empty rate, not fail. With several "-i" options, the last one is the picture source. I'll also launch through `media::kFfmpegProgram` for both argv[0] and `execvp`. A static std::string gives a writable `data()` for argv.

The test should build intermediates as the reversal does: JPEG frames read at a given rate and copied, then joined with sound. It should check that the header yields the rate exactly, for 30000/1001, 1/1 and 400/19. It should pin the empty results for the sound file, a missing path and the frames directory, and that `LastInput` picks the later of two inputs.